ActivityBoard keeps its own registry of event listeners: a map of callbacks keyed by an id counter, plus a private broadcast routine that copies the ids before telling each listener so that one can unsubscribe mid-delivery. This bookkeeping is mixed in with the board's activity logic, and it is the kind of thing other server components will also want. The board should stop owning this machinery and instead rely on a standalone, reusable listener registry. Behaviour must not change: same ids, same fan-out semantics, same tolerance for a listener stopping while it is being told.

Right now ActivityBoard holds a std::map<std::uint64_t, Listener> together with a nextListener_ counter. listen() optionally replays a drawing event of each drawn activity to the new listener, then assigns the next id and stores the callback. stopListening erases by id. broadcast wraps the event string in a shared_ptr<const std::string> and snapshots the ids into a vector. It then looks each one up again before calling it, because a listener may stop listening while it is being told. Five call sites use it: reclaimSlot, takeSteps, settle, noteRefusal and noteWatch. Each one checks listeners_.empty() first, so the JSON is never built when nobody listens.

None of that is specific to activities. It is a small pub/sub container with one subtle rule, the copy-ids-then-refind loop, and that rule belongs next to the data it protects, not inside the board. I'll move it into its own EventListeners type in host/server/event_listeners.hpp. It gets add, remove, tell, size and empty, and it owns the Listener alias, which the board re-exports as ActivityBoard::Listener so existing callers keep compiling. I could keep broadcast as a thin private forwarder, but it would only be an extra name. Calling listeners_.tell directly at each site is clearer, and the empty() guards can stay exactly as they are.

In the header, the <map> include and the broadcast declaration go away, and nextListener_ goes too. stopListening becomes an inline forward to listeners_.remove, and listenerCount keeps calling listeners_.size(). listen() keeps its catch-up loop before registering, so the replayed drawings still reach only the new listener and nothing is broadcast. It returns whatever add gives back. EventListeners needs a build entry wherever the server sources are listed, and that still needs a look.

The edge cases come from the old loop. A listener that removes itself, or another listener, during tell must not break the iteration. A removed listener that has not been reached yet must not be called. A listener added during tell probably should not receive the event in progress, since the id snapshot excluded it. Ids should start at 0 and increase without reuse, matching the old counter, in case anything stores or compares them. The event text stays shared by all listeners of one tell, as the board's comment promises.

Tests should cover EventListeners on its own. Ids come out in order. tell reaches every listener with the same shared pointer. Removing a later listener from inside an earlier one's callback means the later one is skipped, and self-removal during tell is harmless. A board-level test should confirm that listenerCount and stopListening still behave and that catch-up drawings go only to the newly added listener.